The address resolver keeps its own private way of opening the SQLite database and building the postal address string. The search already does both, and the two copies have started to drift apart. The resolver's composed address (index, region, district, city, locality, street, house) should come out exactly as the search composes its rows. Its connection should be opened with the same settings the search uses. Otherwise a letter address produced by resolving a free-text line may not match the row a user sees in search results, and fixes made to one path silently miss the other.

Today AddressResolver manages a raw named QSqlDatabase connection itself. Its constructor builds a unique name from a static QAtomicInt serial. It adds a QSQLITE database under that name, sets QSQLITE_OPEN_READONLY and opens it. The destructor resets every prepared QSqlQuery, then closes and removes the connection. Every helper (prepare, readTypes, readAliases) fetches the handle with QSqlDatabase::database(m_Connection, false). compose() rebuilds the postal string by hand. It derives region, district and city codes from the locality code, looks each one up through kladrByCode, and joins them with its own punctuation. The callers prepend the index afterwards.

The search side now has a SearchConnection, and it opens differently. It sets case_sensitive_like and mmap_size, and it keeps an address-name cache refreshed on each open. The search also has a shared postal-address composer, which the search rows are probably built with. Because the resolver duplicates both pieces, its output can differ from search rows in ordering, separators or which parent levels appear. Its queries also miss the pragmas. The cause is duplication, not a single wrong line.

So I will hold a SearchConnection as m_Connection. I still generate the unique name with the serial, now in a small anonymous-namespace function, so the member can be constructed in the initializer list. The constructor sets the database file and calls open(&error), and it keeps the existing Russian error text with the returned message filled in. The destructor now only clears the queries. SearchConnection's own destructor closes and removes the connection, which means m_Connection must be declared before the query members so it is destroyed after them. I will note that in the header. All database() lookups go through m_Connection.database().

For compose(), I could keep the hand-built string and just fix the punctuation, but that leaves two copies of the composition to drift again. Instead I fill PostalAddress::Fields with index, locality name and type, code, codeSs and codeRrr sliced from the locality code, and the street name and type when there is one. I pass an AddressShape that says whether a street and a house are present, plus the house text. Parent names come from the connection's AddressNameCache through a lookup lambda, not from kladrByCode. The index moves into compose() as a parameter, so callers stop concatenating it. The apartment part stays appended locally, since only a letter needs it.

The edge cases need care. A locality with no street must set shape.house to false even if the line has a house, which matches the old rule that required both. In the house loop, each candidate can carry a different index taken from match.index, so the precomputed streetAddress goes away and compose is called per candidate with that candidate's index. When the locality is itself a region or district, the composer must not repeat it as a parent. The old code guarded that by comparing codes, and I need to confirm PostalAddress does the same. If open fails, m_Error is set and prepare is never reached, just as before.

A test should compare resolver candidates with search-result rows for the same objects. It should cover a region-level locality, a locality under a district and a city, a street with and without a house, and an apartment suffix. Another check should confirm that candidates for different houses on one street carry their own index. It should also check that a missing database file still produces the open-error message without creating the file.